In a chain of edits, a value that keeps what the last run left is mishandled when a run has already taken in an earlier such value. The second kept value is folded into the same phase as the first, so the checker treats it as keeping the original state. It should instead keep what the intervening run derived. Without that, chains that alternate kept values and runs are checked against the wrong expected state.

Right now chain_of_edits feeds every edit of an entry into the single open phase through take(ph.f, e, ph.ran_column, ph.ran_words, ph.ran_at). After each run it records ran_at, ran_column and ran_words on that phase. A later kKeeps edit therefore keeps against a phase whose function already holds an earlier kept value. That earlier value was consumed by the run in between, and the run's derived output is what ought to be kept. Nothing marks that a run happened after a kept value, so the two get merged.

I plan to track on Phase whether a run has happened since a keeping value was taken in. After each run I set ran_since_kept to ph.f.keeps(). When an entry contains a kKeeps part, the phase already keeps, and a run has happened since, I close the phase and open a fresh one for the same slot with no site. The edits before that point then form their own phase, and the new phase's kept value is read as what the previous run produced. I won't try to rewrite the existing phase's function in place, because a phase boundary already expresses "before this run" versus "after".

One catch: ph is a reference taken before the loop, and open_phase changes phases. So the take calls have to go through phases.back(), held as open, and not through ph. I still need to check whether ph becomes stale after the push, and whether the later uses in the run bookkeeping (ph.ran_at and the rest) need the same treatment. A test should chain a kept value, a run, another kept value, then a run, and check that the second kept value reflects the first run's output. It should also cover that a single kept value, or two with no run between them, stays in one phase.